The simulated receiver in the tests emits `recebido` before it answers the datagram. A test that stops the server from that signal therefore stops it before the reply goes out. Tests that mean "the server answers the first record and then goes away" cannot use `recebido` to say so. The signal should fire once an immediate answer has been sent, so that stopping the server there still lets the current datagram be answered.

Right now, in `ReceptorSimulado::chegou`, the rule for the datagram is picked and `recebido(dados, indice)` is emitted straight away. Only after that does the loop skip on `Regra::Silencio`, build the text and either send it at once or schedule it with `QTimer::singleShot` for delayed rules. A slot connected to `recebido` that calls `para` runs before `envia`, so the first record never gets its reply. The connection-failure tests used to hook `SendRun::registroConcluido` for this. The send run now puts the next record out before that signal fires, so they have to stop the server from `recebido` instead.

I'll move the emit to the end of the loop body. The answering part gets wrapped in a check for anything other than `Silencio`, so silent datagrams still emit and nothing is answered for them. Rules with `atrasoMs > 0` keep their timer, so their reply still comes after the signal. The header comment on `recebido` should say that. For `OutraPorta`, both datagrams go out before the emit. A test should confirm that stopping on `recebido` leaves the first record answered and the second unanswered, with the run ending as a connection failure.